The record-file flow source has drifted from the project's formatting style, so any run of the formatter over it produces noise unrelated to real work. The recording-file job header is included out of alphabetical order. Where a RecordFileJob is constructed in the CSV export and save paths, the continuation arguments do not line up under the opening parenthesis. I want the file tidied so the formatter leaves it untouched and later reviews show only meaningful edits. Behaviour must not change.

Right now the include block lists the project headers alphabetically except "recordfilejob.h", which sits after "waitdialog.h". In exportCsv and twice in saveRecordTo, the arguments after the first one in each RecordFileJob constructor call are indented two columns further than the first argument. Probably a name change left them misaligned, but either way they no longer line up with the first argument the way the surrounding code expects.

The fix is purely cosmetic. I move the include so it falls between "groupfiles.h" and "recordinggroup.h", and I shift each continuation line left by two spaces so it sits directly under the first argument after "RecordFileJob job(". I could reflow these calls onto fewer lines, but keeping one argument per line matches the existing layout and keeps the change small. The nested ternary in saveRecordTo needs care. Its GroupCsvMode, CsvMode and WriteMode arms and the aligned colons must all move by the same amount, so their relative alignment is preserved.

No logic changes. The mode selection from held.size() and csv stays the same, and so do the session arguments: held.constFirst(), held.value(0, &session()) and source. The per-instrument path built by instrumentFilePath is also untouched. Include order matters only if a header depends on another being included first. Moving recordfilejob.h earlier is worth confirming with a build. Beyond that, the check is that the file compiles cleanly and that running the project formatter over it afterwards produces no further edits.